Each stored file record carries its own std::string for the file name plus a per-record copy of the source folder's path length. The record is kept once for every file a search meets, so large scans pay that string's full size even for short names, and the same base length is repeated for every file of a source. Shrink the per-file record noticeably by holding names compactly inside the file table and the base length once per source. Name, extension, full path and relative folder must come out exactly as before, including names ending in a dot.

Today FileRecord holds the name as a std::string, with NameLength marking where the stem ends, and Name(), Extension() and SetFileName() live on the record. It also stores SourceBaseLength, which RelativeFolder uses to cut the source path off the front of the interned folder. The static_assert caps the record at 136 bytes. The string alone costs 32 bytes per record even when the name fits in its small buffer, and the base length is the same for every file of one source, so both are waste multiplied by the number of files.

I will move names into a name store owned by CStringCollection2: fixed-size chunks of chars appended to, with the record keeping a 32-bit NameAt (chunk index shifted by kNameChunkShift, ORed with the offset) and a 16-bit NameSize. Chunks never move once allocated, so the string_views returned by FileName stay valid while the table lives. A single growing buffer would be simpler but would reallocate and invalidate views, and a per-record pointer costs more than a 32-bit position. Name accessors move onto the table as FileName, Name, Extension and SetFileName taking the record; callers such as FillRecord and FactsOf, and the tests, have to switch to them. The base length becomes a per-source vector filled by SetSourceBaseLength, looked up by SourceNr in RelativeFolder, with a negative or unknown source yielding 0.

Edge cases: a name of kLongName (0xFFFF) bytes or more cannot be described by the 16-bit size, so it goes into a separate longNames_ list with NameSize set to kLongName and the stem length kept beside it, since NameLength is clamped. Positions are 32-bit, so once the chunk count reaches the limit the 32-bit position allows and the current chunk lacks room, further names also go to that list instead of wrapping. An empty name stores nothing useful; FileName returns an empty view for NameSize 0. StoreName opens a new chunk whenever the name does not fit in what is left, so kNameChunk must be at least as large as any short name; I should check that it is. The stem rule stays as before: a name ending in a dot with no extension keeps the dot on disk while Name drops it and Extension is empty.

The search fills one scratch record for the file being checked and only some of those get stored. Without care every checked-but-discarded name would pile up in the store. So when SetFileName targets scratch_, I remember where its name went; on the next scratch fill, if that name was never stored and nothing was written after it (NameTail equals the remembered end), I rewind nameUsed_ to reclaim the room. Add clears the pending flag when the record it stores points at that scratch name, because the stored record now owns it. Long names are not reclaimed this way, which is acceptable since they are rare.

Since the record no longer owns heap memory, Add can copy it rather than move. Clear must release the name chunks, reset nameUsed_ to a full chunk so the next store opens a fresh one, drop the long names and clear the pending flag. The static_assert can tighten to 104 bytes once the string and SourceBaseLength are gone and NameAt/NameSize are packed with NameLength.

Tests should pin name round-trips through Add, Name and Extension for "archive.tar.gz" and "name.", RelativeFolder via SetSourceBaseLength, and the 200,000-file run. A test that refills the scratch record repeatedly without storing, then checks earlier stored names are intact, would guard the reclaim logic.